Name=value list handling is written twice: once beside the variables store and again as private helpers in the database table code. The two copies can drift apart. There should be one shared set of rules that both places use, matching how a case-insensitive string list reads such lines.

Today the variables store defines listLineName, listIndexOfName and listValue and declares them in its header. The table helper file keeps its own anonymous-namespace listName and listValue, plus a listSetValue that runs its own loop. The rules are the same in both: the name is the text before the first "=", a line without one has no name, names compare ignoring case, and the first match wins. These helpers belong with the string list code, so I move the three functions into the string list source after setCaseSensitive and declare them in its header, with a comment giving those rules.

The variables store then includes the string list header and drops its copy and declarations. The table code drops listName and listValue, renames its call in fbTable_Row_Insert to listLineName, and has listSetValue use listIndexOfName. Assigning an empty value still removes the line. Tests should cover case-insensitive lookup, a line without "=", the first duplicate winning, and listSetValue adding, replacing and removing lines.